The calendar's and the resource view's sources no longer match what their header comments promise. The calendar's input-handling file also holds public methods such as the drag ghost, the mouse pointer and the selected-date move. Its main file meanwhile carries the wiring of the core's events to Qt signals. Both views repeat the same hand-written forwarding of DateChanged and seriesDateChanged. The wanted outcome is a layout where each file holds what its comment says, and both views raise the change signals the same way. Behaviour seen by hosts must not change.

Today the calendar's interaction file, described as "mouse and keyboard handling … the change question and the mouse pointer", also defines ucAgenda::DrawDragDrop, ucAgenda::MousePointer and ucAgenda::SelectedDateMove. Those are public API, not gesture handling. ucAgendaPrivate::connectCoreEvents sits in the main calendar file next to the constructor. It sets three callbacks on core.events. needDates emits NeedDates only when q->Enabled. dateChanged and seriesDateChanged simply re-emit DateChanged and seriesDateChanged with the same arguments. The Gantt view's connectCoreEvents has the same two pass-through lambdas word for word. Its needDates differs: it returns early when not Enabled and calls publishRange() before emitting. It also sets proposalShown for the search panel.

The plan is to move connectCoreEvents into the interaction file in both views, since it is event plumbing. The public methods go to the main file; DrawDragDrop now sits there beside Scroll and StopAutoScroll. MousePointer and SelectedDateMove need to land there too, and I have to check that all three are still defined somewhere so nothing fails to link. The two identical forwarding lambdas become one shared helper, raiseChangesAsSignals(core.events, q), in a shared changesignals header. It has to work for both ucAgenda and ctlGantt, so it is probably a template over the widget type.

needDates stays per view on purpose. The calendar only checks Enabled. The Gantt view must publish its range first, because the handler reads the days the view shows now. Folding that into the helper would either drop publishRange or push Gantt details into shared code. proposalShown stays in the Gantt view for the same reason. After the move, this file no longer needs dayplex/error.h, QPainter, algorithm, cmath or limits. The header comment should say it raises the core's events as signals instead of mentioning the mouse pointer.

Tests should pin down that nothing visible changes. A committed SelectedDateMove raises DateChanged once, with the appointment's dsn and its new start and end. An occurrence of a series raises seriesDateChanged with the chosen scope instead. NeedDates is not raised while Enabled is false. For the Gantt view, the range is published before NeedDates fires. The same change tests should run against both views.